The Python-facing docstrings of the Vostrel module are scattered across source files. The module doc, Indexable, asdict, __reduce__ and __dir__ each live next to their code, and some are even shared through a header just for that. They should be kept in one place so the user-visible help stays consistent and is easier to review and edit.

Right now this file defines ASDICT_DOC and REDUCE_DOC as const char* const. The header exports them with extern so other files can pick them up. The module file uses ASDICT_DOC for asdict_def, and the Indexable file uses REDUCE_DOC for its __reduce__ method entry. INDEXABLE_DOC and MODULE_DOC sit in their own files, and __dir__ has an inline literal. So the docs follow no single rule, and the only reason the header carries the two externs is to share strings. My plan is one docstrings header with a docs namespace: docs::ASDICT, docs::INDEXABLE_REDUCE, docs::INDEXABLE_DIR, docs::INDEXABLE and docs::MODULE. Each user includes it, and I drop the per-file definitions and the externs.

The text has to move over verbatim, including the "name($self)\n--\n\n" signature prefixes that CPython reads for __text_signature__. Otherwise inspect.signature changes. A test should check that __doc__ and __text_signature__ for asdict, Indexable, __reduce__, __dir__ and the module stay the same. Whether this file still needs the new include probably depends on whether anything here keeps using a doc string, so I still need to check that.